The window draws its own frame, so the desktop's system menu is never available, and with it the About entry. Right-clicking the title bar should open a small menu holding About. Otherwise users have no way to reach the About dialog from the title area.

Right now mousePressEvent in T_wexfoldDlg first routes clicks on the frame cells to OpenFrameMenu. Any press whose y lies between kTitleTop (inclusive) and kTitleTop + kTitleHeight (exclusive) then starts a move: startSystemMove if the window handle allows it, otherwise our own dragging_ flag. That branch never looks at the button, so a right click also starts a drag, and no About entry can be reached. I compute the title-band test once into onTitle. When the button is Qt::RightButton I build a single MenuItem with Text(101) and command::kAbout, hand it to RunMenu at the global press position, and return. Left presses keep the drag path. Using RunMenu rather than a bespoke QMenu means the test hooks that record menusShown see this menu too.

The test should right-click inside the title band, away from the cells, and expect a single menu whose one item is "&About Wexfold..." with command 16. It should also check that a left click elsewhere on the band opens no menu.